Several test files define small helpers with the same generic names, such as `Record`, `Text` or `D`. In the manager tests, the callback used to watch event enumeration is called `Record`. That reads like a noun for a stored data record, not a visitor that logs each visit. It also shares its name with unrelated helpers elsewhere in the suite. I want every helper in this file to say what it does and to stay clear of names used by the other test sources. The tests must check exactly what they check today.

In this test file, `Record(uint32_t id, int kind, void* data)` is the callback handed to the manager's enumeration methods. It casts `data` to a `Seen*` and appends the `(id, kind)` pair to `seen->calls`. `Seen` also keeps a `results` map from id to `HRESULT`, which the tests use to make chosen ids fail. The callback is passed to `EnumerateEvents` in `WalksSelectSlotsByMode` and `EventIdsStayBelowTheTaskTable`, and to `EnumerateByType` once, with a null data pointer, in a call expected to return `E_BAD_ARGUMENTS`.

The trouble is the name. Other test sources have their own `Record`: one builds the serialized bytes of an event, another the whole item-types record. Other helpers are just as bare, such as `Text`, `Solid` and `Written`, and several files define their own `D` date helper. These names are easy to misread across files. If more of them come to share headers or get compiled together, they could clash. In this file, `Record` also suggests the function builds a record, when it actually logs a visit. Since the other test files are giving their helpers more specific names in the same spirit, this one should follow so the suite is consistent.

I could wrap the helper in a namespace, or qualify it at each call site. That would keep an unclear name and add noise at every use. A plain rename to `RecordVisit` fixes both the reading and the overlap with no change in behaviour. The body stays exactly as it is: same signature, same cast, same append. The function's type still matches whatever callback type the enumeration methods expect.

Beyond the definition, every call site has to follow. That means the mode loop, the `EnumerateByType` bad-argument check, the callback-failure walk before the store is reopened, the soft-failure and hard-failure walks on the read-only store, and the table-limit test that walks every usable slot. A missed site would fail to build rather than change meaning, so the compiler will catch it. I also need to make sure nothing else in the project refers to this helper by its old name. I expect nothing does, since it is local to this test file, but I'll search to confirm.

No new assertion is needed, because the tests' logic is unchanged. The existing expectations should hold as they are. That covers the per-mode call lists, `E_NO_DATA` ending the walk after two calls, a read-only store carrying on through soft failures to four calls, `0x80040505` being returned, `E_FAIL` stopping after one call, and the last visited id being `0xFFFFE` with the reserved slot skipped. Those should pass unchanged, and that confirms the rename touched only the name.